When the update check cannot reach the version server, the log says nothing useful today. It does not say which server was asked or why the request failed. Instead the only line that appears is a confusing protobuf runtime complaint about an empty message. Anyone diagnosing "no updates found" should see the queried URL and the network error, and should not see the decoder noise. A test for the unreachable-server case should lock this in.

Right now `checkForUpdates` builds the request from `getDefaultVersionsUrl` and logs nothing. When the reply carries an error, `HTTPDownloader::on_downloadFinished` quietly turns it into an empty `QByteArray`. `on_updateCheckAvailable` then passes that empty buffer to `parseVersions`. The protobuf runtime complains about a message without fields, and that complaint is all a user sees. The receiver cannot tell a refused connection from an empty answer.

My plan has three parts. First, I log the URL with `qDebug` before asking. Second, I log `reply->url()` and `errorString()` with `qWarning` in the downloader, because only the downloader still holds the reply. Third, I skip parsing when the data is empty, since a failed query, which the downloader has then already logged, arrives as an empty body. I considered passing an error flag through the `download_available` signal. That would widen the interface for a single log line, so I won't do it. The empty-data guard is a small change, and the `update_available` signal still fires with an empty `UpdateVersions`, so callers see the same outcome as before.

For the test, I bind a `QTcpServer` to an ephemeral localhost port, note the port, and close the server so the connection is refused. I point the query at that URL and capture the log. The test then asserts four things: the signal arrives with empty versions, one line contains "Asking the version server" and the URL, another contains "Could not fetch" plus the URL and "refused" matched case-insensitively, and nothing mentions "libprotobuf". It also checks that the checker still deletes itself afterwards. The wait gets a generous timeout. On some systems a refused connection may still take a while to report, so I would rather not assume it comes back quickly.